The driver can set, click, dump, watch and grab windows, but it cannot move the pointer. That leaves hover effects such as tooltips, highlights and a browser box's page reacting to the mouse untestable from the command line. Users want a `--hover W=X,Y` step that rests the pointer on a point of an open window. The point should be given in that window's pixels, as `--grab-window` pictures them.

Today DriverStep::Kind has Set, SetFile, Click, Wait, WaitPages, Pause, Dump, Watch, Grab and Close. Set, SetFile, Click, Dump and Watch steps name a control that FindControl looks up, while Grab optionally names a window by object name or caption. A hover targets a point rather than a control, so it fits Grab's pattern. I add a Hover kind, keep the window in `control` and put "X,Y" in `value`. I update the field comments so the header still says what each kind stores. The loop Grab uses to find a visible top-level window by name or caption moves into a shared openWindowNamed, so Grab and Hover find windows the same way.

Parsing and running both need the point. I declare PointOfStep in this header so there is one definition in both places. It accepts exactly two comma-separated whole numbers, both zero or more, and rejects anything else. The parser calls it to reject bad values early, and runStep can then dereference it safely. HoverAsUser reports points outside the window at run time. Tests should pin "3,4" being accepted, and negatives, a single number, three parts and non-numbers being rejected.